Printing the kanri submission file from the 給付管理票 screen writes a sheet even when the limit period (限度額適用期間) has no end. The intake refuses such a sheet for anyone but a 事業対象者, so the file is rejected after it has been sent. For a 要支援 recipient, the print should stop before any file is written and say which recipient, which month and which field is missing. A 事業対象者's open end should still go out empty in the "8222" lines, never as "999999". The existing screen tests must keep passing with this new requirement.

Today `preparePrint` on `KyufuKanriLogic` writes whatever the sheet holds. `openLimitEndInTheKanriFile` checks that an open end, whether stored as 99999999 or as 0 after a save that touches nothing, reaches field 14 (column 15) of each "8222" line as an empty cell and not as "999999". It runs on the seeded recipient, 青木 一郎 (ID 1), whose sheet probably has a 要支援 care level and no end date. So the test currently treats a missing end as normal for a recipient whose end the intake requires. The writer side is being tightened too: it refuses a sheet without the limit period's first month, and, except for a 事業対象者, without its last. That refusal happens before anything is written, and the screen must show it to the user.

I will not invent a separate check on the screen. I'll rely on the print path refusing the run with the writer's message and then confirm the behaviour through the logic. The test should first load the unchanged seed and call `preparePrint` at the fixed clock. It should assert three things: the call returns false, no file exists at the target path, and the prompter received exactly one text. That text is 「利用者「青木 一郎」（ID 1）の平成27年06月分の限度額適用期間（終了）がないため、提出ファイルを作成できません。\n\r給付管理票で限度額適用期間を入力してください。」. Pinning the whole string makes sure the recipient, the month in 和暦 and the word 終了 all show up, so the user knows what to fix on the sheet.

After that, the rest of the test has to describe a recipient for whom an open end is legal. I'll update the row to KAIGODO 6, a 事業対象者, with GENDOGAKU_END_DATE 99999999, and commit. Then the existing flow can run: print, save with nothing touched, check that the end date is stored as 0, print again, and confirm "\"999999\"" never appears in the raw file. The old comment should say that the open end belongs to a 事業対象者 and that a 要支援 period must have an end.

Saving a 事業対象者's sheet now raises one yes/no question, which is probably a confirmation about a care-benefit line kept on that sheet. So `p.log.isEmpty()` no longer holds. Before `SaveKyufuKanri(true)` the prompter needs an IDYES answer queued, and at the end the test should check that the log has exactly one entry and that it is a "yesno". That keeps the question from multiplying or disappearing without anyone noticing. Whether this prompt fires only for that care level is worth checking in the save code, not just assuming.

Other tests are affected too. `printQueueHandling` and `printStopsWhenSaveFails` print from the same seed and expect files to come out, so they would now hit the refusal. Rather than change `seed`, which many tests depend on, I'll add a small helper, `closeLimitPeriod`, that sets GENDOGAKU_END_DATE to 20160331 for RIYOUSYA_ID 1 and commits. Those two tests call it right after seeding. Keeping the default seed open-ended is also what lets the refusal case in `openLimitEndInTheKanriFile` use it as is.

Edge cases I want covered here rather than left to the writer tests: the refusal must leave no partial file behind, and the message must come from a single prompt, not one per line. The start-month requirement and the 非該当 case are exercised in the writer's own data-driven test, so I won't repeat them here. I should also check that no other screen test prints from the bare seed and expects success. If one does, it needs `closeLimitPeriod` as well.